Several photo-based feature tests each carry their own copy of the helper that builds a warp about the image centre, along with image-warping and point-mapping helpers. The copies are starting to drift: one test tilts y as well as x. The tests should share one helper that covers every variant, so their warps stay consistent.

This file builds its stored and query descriptor sets by warping a photograph with KYRTest::WarpAboutCentre, which today takes the image itself. The FAST repeatability test and the homography test each keep a local WarpAboutCentre that takes width and height instead. The homography copy's tilt row also carries a y term of 0.5 times the perspective. I want one shared helper whose signature fits all callers. That means taking width and height, plus an optional y-perspective term, rather than keeping an image overload that would not suit callers passing W and H directly. The FAST test also has local WarpImage and Map helpers, which should give way to the shared WarpImage and a shared point mapper.

Here the only change is at the two call sites: pass photo.width() and photo.height() instead of photo. The rotation, scale and perspective arguments stay exactly as they are, so the stored and query sets should come out the same as before. The binary-search-tree recall test needs the same change. The homography test must pass 0.5 * c.perspective explicitly so its ground truth is unchanged. Existing test expectations should keep passing without retuning, and that is the check that the shared helper's x-only default matches the old warp.